The settings window's "确定" and the chart window read each drop-down list by the caption it shows. Once the interface is translated, or a caption is otherwise changed, that breaks. A reworded colour-method item, thread category, grid size, auto-reduction switch, thread limit or colour-match item would be stored wrongly or refused. The chart kind and the "中止" button are affected the same way. Each choice should be stored by which item is picked, not by how that item reads. Reopening the window should still show the stored value, and "无限制" should still mean 0.

Today `Form3::load` fills each list through `fillChoices` with plain strings: grid sizes as digits, "DMC"/"CC", "是"/"否", and the method captions such as "灰度图片". It selects the shown entry with `findText`, so the stored setting and the visible caption are one and the same. "确定" probably parses those captions back into values. In Form7, the chart kind comes from `chartKindFromText(Combo1->currentText())` and the ignorable count from `Combo2->currentText().toInt()`. Any `tr()` of these captions would therefore silently change what gets stored.

I'll give every item a data value next to its caption. The method items carry their codes (2, 3, 4, 16, 0), the switch carries true/false, grid sizes and counts carry their numbers, and categories carry "DMC"/"CC". I'll read back the chosen item's data, and fall back to the typed text only when no item is chosen. That fallback matters because the lists are editable. A typed "否" still has to select the switch's no, and typed chart kinds should read the way the command line's captions do. A stored method code with no matching item has to keep showing its typed caption ("1bit", "8bit") or its number, which "确定" leaves untouched. Form7's "中止" check should follow a flag tracking whether a run is in progress, not compare the button text. Putting the shared lookup in one helper keeps both windows consistent. Form3's remaining parsing still needs a look for any other caption comparisons.

The test renames every item in all six Form3 lists to "item N" and picks entries by data. It then checks that "确定" stores CC, method 3, grid 12, autoColor 1, limit 40 and Lab. It also confirms that method 3 sits at "item 1", so data and index really differ. After reopening, it checks that the method list shows code 3 and that a limit of 0 round-trips.